When a Python test sends several requests to the X11 host in quick succession, the host answers all of them in one go, without letting the window run its event loop in between. A pixel read or screen grab that follows another request can then see the screen before it has been repainted. Requests should be handled strictly one at a time, with the window's events processed between them. Reading stdin should also be simpler and tolerate stray whitespace or carriage returns. The `popup` request is no longer wanted and should be dropped from the protocol and its header comment.

Today the stdin notifier's handler calls `read` with a 512-byte buffer and appends whatever arrives to a `std::string` named `pending`. It then loops over every complete line in that buffer and writes an answer for each before returning. If the Python side has written two or three requests by the time the notifier fires, they are all answered inside one callback. The Qt event loop never gets a turn between them, so exposures and repaints caused by earlier input are not handled before a later `pixel` or `grab` looks at the screen. The manual buffering is also more code than the job needs.

I want one request per wake-up. I will open a `QFile` on `STDIN_FILENO` as read-only and unbuffered, and call `readLine` once per activation. Unbuffered matters here. A buffered device would pull everything waiting on the pipe into Qt's own buffer, the kernel would then report nothing readable, and the notifier would not fire again for lines already read in. Reading unbuffered leaves the next line in the pipe, so the notifier fires again after the loop has run. I prefer this to keeping the std::string loop and stopping after the first line: leftovers in `pending` would not wake the notifier again. It also beats adding a queue drained by a timer.

There are some edge cases. End of input has to stay distinct from an empty request. `readLine` returns an empty array only at end of stream or on error, and then the program quits as before. A blank request line still carries its newline, so it passes that check and, once trimmed, goes to `Answer`, which presumably replies with an error. Trimming also strips a trailing `\r` or stray spaces that the old code passed on. A partial line would make the unbuffered read wait for the rest. The Python side writes whole lines, so that should be fine, but it is worth keeping in mind. The `<string>` include is no longer needed and `<QFile>` is.

The `popup` verb goes away, along with its line in the header comment, while `popupitem` stays. Before removing it I need to check that nothing in xharness.py, or in the Windows package's test under Wine, still sends `popup`. If something does, it must move to `popupitem` or to rects of named controls. I will also shorten the file's opening comment; the long version repeats what the harness header already says.

A test should send several requests back to back in a single write and check that exactly one answer line comes back per request, in order. It should also send input, then a `pixel` or `grab` right away, and confirm the result reflects the repainted window. Closing stdin must still end the program, and a request padded with spaces or ending in CRLF should be answered normally.